The main window class carries all the rules for conversation files. That covers choosing a file from the file list, reading it into the line tables, and picking a user line in file order or at random. Those rules reach straight into the window's fields, its ports and its own reaction procedures. This makes the conversation logic hard to read or test apart from the window. I want those rules to live in their own dialogue unit. The window should keep its handler names and forward to that unit, and the behaviour should not change.

Today `Form1::File1_Click`, `Form1::pickuserline` and `Form1::readconvfile` are members of the window. A free function, `loadConversationFile`, takes the whole `Form1` so it can write `linetexts`, `linecodes` and `state().userlinecount`, and it reads `Form1::kMaxRecords`. The click handler calls the window's own `voice()`, `serihu()`, `face()` and `camera()`, and the reserved-code path in `pickuserline` calls its `voice()`. The random draw goes through `ports_.clock`. Everything is coupled to the form because the form owns all of it. The wardrobe rules are already being moved the same way: they get a `Reactions` reference and a clock instead of the form.

I'll make a `Conversation` room that owns the load. `loadConversationFile` becomes the member `loadFirstReadable`, which writes its own tables and `state_`. The room will hold a `clock_` for `drawIndex` and a `reactions_` reference for the four procedures. `Form1` already implements `Reactions`, so the window passes itself, and voice, line, face and camera still route to the same places. I prefer this to keeping a `Form1&` inside the room, because a back-reference would keep the coupling in place. `kMaxRecords` moves to the room, and the window re-exports it as `Form1::kMaxRecords`. `File1_Click`, `readconvfile` and `pickuserline` in the window become one-line forwards.

The edge cases must not change. An unreadable file restores `File1.fileName` to `fileInForce` and plays the unreadable-file line, face and voice. A reserved code in 0..255 still sets `voiceno`, calls voice, then sets `faceno`. Tests should check those two paths and the ordered walk by `userlineindex`. I still need to check how `File1`, `fileInForce` and the tables reach the room, and whether the window's constructor wires it up.